When the serial-port server connection fails (refused socket, another user's socket, no greeting, peer not our server, rejected key, handshake timeout), the user sees only a bare error code. Each failure should leave a readable message saying what went wrong.

Today only VersionMismatch builds an error object. It does this inline: it creates an ICreateErrorInfo, sets a UTF-16 description converted with MultiByteToWide, queries for IErrorInfo and hands the result to SetErrorInfo. The other connection failures in Greet, ConnectLocal and the TLS handshake return an HRESULT with no description. That is why callers have nothing to show beyond the code. Copying that block into every failure path would be noisy. So I am lifting it into a small helper next to TakeErrorDescription in the ErrorInfo module. The helper takes a UTF-8 std::string, which matches how TakeErrorDescription hands text back. The module now needs the Unicode header for MultiByteToWide.

If any COM step fails, the helper quietly leaves the thread's error object untouched. I think that is acceptable for a best-effort description. The wide buffer has to stay alive across the SetDescription call, so it is a named local. VersionMismatch and the new failure sites will call the helper. In ConnectLocal, the retry path for a server on its way out clears the error object, so a stale message does not leak. A test should set a description, then check that TakeErrorDescription returns the same text, including non-ASCII, and that a second take returns empty.